When an RTF entry is read back, each run gets only the face name from the font table as its font family. The editors type with that face followed by the interface's Chinese fallbacks. So after reading, Chinese characters, or all text in a face that is missing, fall back to whatever the system picks, and the entry reflows. Text read back should show in the same fonts it was typed in.

Right now the char-format builder looks up the run's font number, or the table's default font, in `tables->fonts`. If the name is non-empty, it calls `setFontFamilies` with a one-element list holding only that face. The RTF reader can't know the interface's fallback chain, because that belongs to the program. So I'd rather not hard-code Chinese faces here. I'll let the program register a plain function pointer that maps a face to a family list. With no function registered, the reader keeps today's behaviour of using the face alone. Setting a null pointer restores that.

The pointer is set once, before any documents are read. Documents might still be read off the main thread, so I'll store it in a `std::atomic` with relaxed ordering, which covers a plain publish-once value. The header needs the setter, the typedef and `QStringList`. The program's startup still needs a look, to install the editors' family list there.

A test should check that a registered mapper's list reaches the format's font families. It should also check that passing null gives back just the face.